The print preview opened from a student's grades ("Calificaciones_…pdf") cannot be used from the keyboard. Tab never reaches its toolbar buttons, and Ctrl+P does not print. Keyboard users should be able to reach every preview button with Tab and print with Ctrl+P.

The code that builds the print preview probably uses a plain QPrintPreviewDialog. The buttons Qt puts in that dialog's toolbar are probably created without Tab focus, and its Print action probably carries no shortcut. So after the dialog opens, Tab skips the toolbar and Ctrl+P does nothing. The fix belongs where the preview is created, and that code still needs a look. Once the dialog exists, I will give each of its QToolButton children Tab focus. I will also bind QKeySequence::Print to the one action whose text is the dialog's own translated "Print". Matching on the text Qt translates keeps this working in any language.

The test stays in the existing preview case, right after the docName check and before reject(). It collects every QAction in the dialog whose shortcut equals the Print key sequence. It asserts that the list holds exactly the translated "Print" action, so no other action can grab Ctrl+P. It then checks every QToolButton for Qt::TabFocus and uses the button's tooltip as the failure message, so the offending button is named.